A second command-line tool, tizhi-records, needs to read its arguments the way tizhi-score does. That covers raw-byte file names, the --form and --encoding values with the same messages, and the same parser error wording. Today that logic is private to tizhi-score's option parsing, so the new tool would have to copy it and drift apart.

Today parseOptions does all the command-line work with helpers inside an anonymous namespace. fromBytes passes each byte through Latin-1 so a GBK file name comes back exactly as given, and toBytes reverses it. settle, with formOf and encodingOf, resolves repeated --form and --encoding values into one setting or a message. parseError turns a QCommandLineParser failure into the user's message, such as "--form needs 33 or 66". tizhi-records needs exactly these behaviours, and copying them would let the two tools diverge in how they treat bytes or word their errors.

So I am exposing them in the cli header under names that read well from outside: argumentText, argumentBytes, formOption, encodingOption and parseErrorText. I keep settle and the formOf and encodingOf helpers private behind the two option wrappers, so the option names and the "33 or 66" and "utf-8 or gbk" wording stay fixed in one place. The header gains a forward declaration of QCommandLineParser and an include of QStringList. parseOptions then calls the shared functions, and its behaviour should not change. Tests should check that a non-UTF-8 byte survives argumentText followed by argumentBytes. They should also check that formOption gives nothing for no values and a message for a bad one, and that the parse error for a trailing --form is unchanged.